The soak test's model lets a line written again byte for byte be reported at most twice. A file rewritten as it was several times can rightly have its lines read once more per rewrite, so the model flags false failures. Seeds 1001046, 1001653 and 1002541 caught this and should be kept as regressions.

Today the model keeps a set of lines written again as they were. When checking reports it allows a count of 2 for any line in that set and 1 otherwise. The rule it enforces is "reported twice, none more." When the same file is rewritten in place byte for byte more than once, the engine may read its lines again each time. Those are legitimate reports beyond two, and the model calls them failures. The fix belongs in the model and its stated rule, not in the engine. The set becomes a count per line, bumped each time WriteAgainAsItWas keeps that line. A line may then be reported 1 + that count times, and the rule's wording says "once more for each time it was written again."

In this file, the test file, I only record the seeds. I extend the comment above kFailedOnce to name them and what they caught, and add them to the list so they run on every pass. The check must still fail a line reported more times than it was rewritten, plus one. The failure message still says "reported twice," which is now loose but harmless.